The palette only offers filled rectangles and ellipses, and the eraser's colour-swapping behaviour, to someone who holds Ctrl or Alt while drawing. Many window managers take those keys for themselves, and a child may not know about them, so these variants are often out of reach. The palette should offer both variants as buttons that stand in for the keys. Its controls (tools, swatches, grey strip, stroke sample) should also explain themselves when hovered. Each opening should start with a stroke thick enough for a child to see and with no variant active.

Today FrmToolBox builds the palette's tool buttons with an empty tooltip, and gives PicPal, Picture1, shS, shD and PicTratto none either. The only way to get a filled shape, or the eraser that touches just one colour, is to hold a modifier that GestiDisegno reads from the mouse event: 2 for Ctrl and 4 for Alt, as the figure tests use. On a desktop where Alt-drag moves the window, that path is simply gone. At opening, the constructor calls mnt_Click(0) and then resets stato.Disegno, so the palette has started on the thinnest stroke, Tratto 1 according to the current test.

I want the widened palette to carry a small column of two checkable buttons, "Pieno" and "Altro colore". Each stands for Ctrl or Alt held alone. Rather than faking key events, I'll have the palette tell GestiDisegno through ImpostaModificatoriTavolozza which modifier value to assume: SoloCtrl, SoloAlt or 0. The gesture code then treats a palette variant exactly like the key. The new figure rows with dallaTavolozza pin that down by setting the palette modifiers and pressing with none.

The two buttons must be mutually exclusive, because the keys only count when held alone. They must also both be able to go off. An exclusive QButtonGroup, like the one used for the tools, refuses to let the checked button be unchecked. So I'll keep them outside any group and, in Variante_Click, uncheck the other button myself. Then I'll compute the value from whichever is still checked and emit FuocoRestituito, so keyboard focus goes back to the drawing as it does after other palette clicks. Their icons are drawn rather than loaded: a rectangle with a red edge and red fill for Pieno, and a blue edge with red fill for Altro colore. That mirrors what each produces with the default colours.

Placement follows the existing widening. The buttons stay hidden in the narrow 309×83 window and appear in mouseReleaseEvent alongside PicTratto. There the fixed width grows by the extra column width on top of the LargaTwips conversion, and the buttons sit at x 386 in rows 6 and 43, matching the other 33-pixel buttons. The tooltips for the variants should say what each does to shapes and to the eraser, and which key it replaces. The tools get their Italian names from a table parallel to PostiStrumenti.

At opening I'll drop mnt_Click(0). I'll reset stato.Disegno to its default first, then clear any palette modifier with ImpostaModificatoriTavolozza(0) so a variant chosen in a previous session doesn't silently survive. Then DisegnaTratto draws the sample for whatever the default stroke is. The test now expects Tratto 3, so StatoDisegno's default probably has to become 3, and I need to check that. Tests that relied on a 1-pixel stroke, like the pencil one, will have to set it explicitly. The variant buttons start unchecked because they are created fresh with each palette.

Tests should check that every named control, including the two new buttons, has a non-empty tooltip, and that GTool4 reads "Secchiello". They should check Tratto 3 at opening and that both figure variants come out right when driven from the palette instead of the keys. The buttons need object names, cmdPieno and cmdAltroColore, so tests can find them. A further test could click one button and then the other, and confirm that the first unchecks and the modifier follows.